When a profile asks for an encoder that this computer's FFmpeg was not built with, such as H.265's libx265, the row starts anyway. It only fails once the encoder itself gives up, with FFmpeg's own wording. The row should instead fail before anything runs, and its message should name the missing encoder or encoders and say what to do: install an FFmpeg that has them, or pick another profile. The other rows should still run, and no output file should be left behind. The window also needs to learn which encoders are installed once that is known.

In prepareAndStart a row already waits for the installed encoder's list when needsEncoderList says the command depends on it. Once that list is known, though, nothing compares the encoders the command names against it. A profile that wants an encoder the build lacks therefore gets a running encoder that fails later, and it may leave a partial file or a confusing message. The list is already gathered in m_setup.installedEncoders through EncoderQuery. The check only has to run against the final run arguments.

I am building the arguments with encoderRunArguments and then handing them to missingEncoders. I check the arguments rather than the profile entry because those are what actually runs, replacements included. When encoders are missing, I delete the prepared run and call failRow with a translated reason that quotes each name, joined by quote-comma-quote. This happens before the row gets conversion.run, so no process starts and no output exists. A batch that meets this should still end as Completed, with that one row marked Fail. An empty installed set means the query could not say, and missingEncoders then reports nothing, so we do not fail rows on missing information. "copy" is never counted as missing.

The window wants the list too, so the EncoderQuery finished handler also emits a new encodersKnown signal, and the header exposes installedEncoders(). The test should seed the encoder list cache with only aac and libx264, choose the H.265 entry, and check four things: the batch ends Completed, the row fails, its message mentions no "libx265" encoder, and the output folder stays empty. The statisticsPath reflow is formatting only.